pantorhost finds its plug-ins only in the plug-ins folder of the build that compiled it. If a build tree is copied or moved somewhere else, the copied pantorhost still loads the original build's plug-ins, or finds nothing once that build is gone. Its "no plug-in folders found" error also names the original folder. The wanted behaviour: a relocated tree uses the plug-in folders that sit beside it and the host runtime in its own tree, and the error names that tree's own plug-ins folder. Without this, a relocated tree cannot be tested or shipped on its own.

Today, when no folders are given, LoadPlugins falls back to DefaultFolders(). That function walks PANTOR_DEFAULT_PLUGINS_DIR, a path fixed at build time, and keeps the last folder by name. The error text embeds the same constant. Nothing in that path depends on where the running binary actually lives, so a relocated tree quietly reaches back into the original build. I derive the folder from /proc/self/exe instead: take the program's folder, go up to its parent, and add plugins. A build tree keeps pantorhost in host/ with plugins/ beside it. I prefer this over argv[0], which can be relative or resolved through PATH. If /proc/self/exe cannot be read, LoadPlugins fails with the reason rather than guessing. The "newest by name" choice stays, now taking the folder as a parameter. The error prints the lexically normalised path so it reads as the tree's plugins folder.

What I most want this test to pin down is behaviour from outside. I build a fresh tree under the temp directory, named with the pid. I give it host/, sdk/ and plugins/ directories, then copy in pantorhost, libc4dhost.so and the pantor360camr23 folder from the real build. The real build's root comes from PANTOR_PLUGINS_DIR's parent, and the binary from PANTORHOST; both are probably compile definitions in the test target, which needs a look. Then I run the copy with the info command.

I need to prove which runtime the copy loaded, not just which plug-ins it found. The dynamic loader's own record is the honest witness for that. So I run the copy with LD_DEBUG=libs and send stderr to a file inside the tree. I expect a "calling init:" line for the tree's host/../sdk/libc4dhost.so, and a "module …/pantor360camr23.so" line on stdout. I write the run as a local lambda that fills a HostRun, because I need that environment variable and the stderr capture. It uses std::ifstream and std::stringstream, and whether <fstream> and <sstream> already arrive through an existing include still needs a look.

The second half covers the empty case. I delete the plug-in folder and run again, expecting exit status 1 and exactly "pantorhost: no plug-in folders found in <tree>/plugins". That proves the copy never falls back to the original build. One edge case: if the temp directory is itself a symlink, /proc/self/exe reports the resolved path, and the expected strings might then differ. The checks use EXPECT rather than ASSERT so that the final remove_all still runs.